Each row of the in-memory dataset holds its own heap block of QVariant cells, one per field. For tables of many rows, such as product and lot listings, this costs an allocation per row and a full QVariant for every cell, so memory use and load time grow heavily. Each field's posted values should instead be stored compactly, with numbers, dates and flags held plainly and texts kept together without a per-row allocation. Every read path should keep giving the same values, including the thread-safe pure reads and reads of calculated fields.

Today the dataset keeps `rows_`, a vector of `unique_ptr<QVariant[]>`. Each entry is one block per row, and a deleted row's block is released. Readers reach cells through `RowCells(row)[field.Index()]`. `StoredValueAt`, `UnfilteredValueAt` and `ReadCell` all return `const QVariant&` into those blocks, and `ReadCell` falls back to a file-level static `nullValue` when there is no record. `ActiveRecord` hands out a raw pointer, either into the edit buffer or into a row block, and `WriteCell` writes through it, while `RunCalc` builds the same kind of pointer itself. This layout is the cost: one allocation per row, plus QVariant overhead on every cell.

I am switching to column storage, one `TColumn` per field, created in `AddField` next to the field itself. A text column keeps Windows-1252 bytes in one shared block, while numbers, dates and booleans sit in eight-byte cells. Anything the plain form cannot hold, such as an unmappable character or an invalid date, goes into an aside map so that no value is lost. A separate `alive_` vector keeps row numbers stable, and `StoredRows` counts it. I could have kept the row blocks and only shrunk QVariant, but the allocation per row would remain.

The main consequence is that a column cannot hand out a reference to a QVariant, because the value is rebuilt on every read. So `ReadCell`, `StoredValueAt`, `UnfilteredValueAt` and `TField::Value` now return by value. Callers that bind `const QVariant&` need checking. The lambda in `TPesquisaItens::Construir` declares `const QVariant&` as its return type, which would return a reference to a temporary, so it must return a value. The `As*` methods in the field code switch to local copies. `IsNull` would otherwise build a whole value just to test it, so `CellIsNull` asks the column directly. For callers that want to avoid building values entirely, I expose `Column(field)` together with `StoredRowAt` and `UnfilteredRowAt`, which lets them use `Number` or `Bytes`. `ActiveRecord` is replaced by `StoreCell(row, index, value)`, which writes either to the edit buffer or to the column. `RunCalc`, the calculated-field branch of `WriteCell`, and `Edit`'s copy into the edit buffer go through it. `Close` clears every column and `alive_`. The edit buffer stays a plain QVariant array.

Tests should check several things. Every field type must round-trip through post and read, including null. A text with a character outside Windows-1252 and an invalid date must come back unchanged. Deleted rows must keep their numbers, and the row count must hold after deletes. Calculated fields must still be computed on read, both in a stored row and in the edit buffer. `IsNull` must agree with `Value().isValid()`. Close followed by reopen must start empty. Repeated equal texts and texts overwritten many times must still read correctly after compaction.